The quick-entry tags box blocks typed '[', ']' and ';', but those marks still get in through a paste or the edit's context menu. Once in the quick-entry text, they end the tags token early and push the remaining tags into the title. They should be kept out however the text arrives.

Today IsQuickTagsKeySwallowed only filters keystrokes. QuickEditTagsChange runs on every text change, skips when the edit's tag is 1, and otherwise refilters the check list from QuickEditTagsText. A paste or menu action never goes through key handling, so the marks stay in the text. Checking in the change handler catches every path at once. Intercepting paste messages would miss the menu and any other route. In the handler I read the text and caret, drop the marks, and if anything was removed I set the cleaned text back, put the caret where it belongs, clear the selection, and return. Setting the text fires the change event again, and that second pass finds no marks and does the normal filtering.

The helper needs to live next to IsQuickTagsKeySwallowed and work on a wide string. Only characters below 0x80 should be narrowed to char before testing them. Otherwise a character such as U+015B could truncate into a false match. The caret moves back by one for each mark that was before it. The helper returns false when it dropped nothing, so the handler does not loop. A test should cover a mixed text with non-ASCII content and the caret landing after a dropped mark. It should also check that a clean text comes back unchanged, with the caret unchanged too.